The history folder's file names are meant to have exactly one spelling: 16 decimal digits of milliseconds, a dash, 16 lowercase hex digits, an optional "-star", then ".png". Today, the code that writes these names and the code that reads them use two separate descriptions of that form. The reader may accept names the writer never produces, and starring an entry rebuilds the name without checking it. The history window will order entries by the leading time-and-tag part of the name, so any other spelling must be rejected. The naming rule should live in one place.

Right now `HistoryStore` spells the name in two places. `fileNameOf` builds it with `QString::arg`, zero-padding the clamped milliseconds to 16 decimal digits and the tag to 16 hex digits. `namePattern` recognises it with a `QRegularExpression`, `^(\d{16})-([0-9a-f]{16})(-star)?\.png$`. `entryOf` matches that pattern, converts capture 1 with `toLongLong(&ok)` and reads the star from capture 3. `setStarred` matches the pattern again, then rebuilds the name from captures 1 and 2 using `toLongLong()` and `toULongLong(nullptr, 16)` with no ok check. My worry is `\d`. In Qt's regex engine it probably matches any Unicode decimal digit, not just ASCII 0–9. That makes the reader wider than the writer. In `setStarred`, a conversion that fails would quietly turn into 0 and the file would be renamed to a different time.

This matters more now because the history window will order entries by `keyOf`. That helper takes the first 33 characters of the name, which is 16 digits, a dash and 16 hex digits. It only works if every name the store accepts has exactly that fixed layout. So I want one pair of functions: a formatter and a parser over a small struct holding msecs, tag and starred, working on plain bytes in a separate header. The parser accepts only ASCII digits, lowercase hex and the exact suffixes. I could instead tighten the regex to `[0-9]`, but that still leaves two descriptions that can drift apart. A plain pair can also be tested without Qt. `setStarred` then becomes parse, flip `starred`, format. It no longer reconstructs the name from captured strings, and the tag round-trips exactly.

Edge cases. `fileNameOf` clamps negative msecs to 0 today, and the new formatter has to keep that clamp, or it would write a name its own parser rejects. I need to check this when I write it. `toStdString` produces UTF-8, so a non-ASCII character becomes several bytes. The parser must treat those as invalid, never as digits, and the byte length check must stay exact. The `QRegularExpression` include and `namePattern` go away.

The test should pin the one spelling. It should format a starred name with a known time and tag and compare it to the exact expected string, then parse that name back to the same time and star. It should also reject uppercase hex, a trailing ".tmp", 15 time digits, an underscore separator, ".PNG", a leading Arabic-Indic digit and the empty string.